When an administrator drags a control or tile to a new place in administration mode, the page only counts as modified. The new position is not written to the page file when the drag ends, so it can be lost. Touches that reach the controller while an edit waits for its tap, or that target a control already removed from the page, should not send commands. The editing subclass also needs a way to find which control record or child page sits under a given scene item.

Today EndDragWidget moves the record, clears m_dragged and empties the drag label, and that is all. Nothing tells the editing side that a layout change is committed, so the room stays modified until someone saves. I want a virtual hook in the base form, pageEdited(page), that does nothing in the base and is called at the end of a drag. The editing subclass can then write the page file right away. The existing drag tests in the room and camera-room suites should check that isModified() is false and that a fresh RoomsV1 load of the project file shows the moved record at the new position.

Edits also need a guard. I plan a virtual isEditPending(), false by default. send() returns early when it is true, just as it already does when m_stale is set. In ControlDataWriten a queued next value is sent only if the record is still on the page: indexOfUid alone is not enough, because a removed control can keep its index, so I also check isRemoved(). The queued value must likewise not go out while an edit is pending. For hit-testing, recordOfItem and childPageOfItem walk up parentItem() until they reach m_content, matching against m_entries and m_childTiles. A click on a sub-item of a widget then still resolves to its record, and items outside the content resolve to null.